The extraction job class does too much at once. Beside extracting entries, it keeps its own record of every place it passed through or made, with a hand-built key index, and its own cache of open folders with least-recently-used eviction, all as raw members and helpers. That makes the class long, and the bookkeeping can only be tested through whole extractions. I want the place record and the bounded set of open folders to stand as separate, testable pieces. Extraction behaviour, memory growth by names rather than paths, and locking must stay exactly as they are.

Today ExtractionJob keeps a vector of Record entries, each holding a parent index, a name, the created and folder flags, device and inode, and the date and mode a folder gets at the end. Index 0 is the root. To find a place by parent and name, it builds a string key in an anonymous-namespace helper, placeKey, which memcpy's the 32-bit parent index in front of the name. That key goes into an unordered_map. Open folders live in a std::list of (record, FolderPtr) pairs, most recently used first, with a second unordered_map from record to list iterator. recordOf, findRecord, rename, keepOpen, pathOf and forgetRecords all work these structures directly. The constructor calls forgetRecords, probably so that the root record exists.

None of this is wrong, but two separate data structures are mixed into the job's own logic. That is the reason for the extraction. The record of places becomes ExtractedPlaces, with Root, placeOf, find, rename and indexing that returns a Place. The open-folder cache becomes OpenFolders, built with the MaxOpenFolders bound in the job's constructor. The job keeps FolderPtr folderOf(Place, bool), checkInPlace and a single forget() that clears both. m_mutex stays in the job and guards both members, so each new class can stay single-threaded and simple. Its callers already hold the lock.

I could instead keep the members and only tidy the helpers. But then the record's invariants stay untestable on their own: parents come before children, a rename re-keys the index, and the root always exists. The eviction rule stays untestable too. Splitting along the line the header already draws, between "what we recorded" and "what we hold open", keeps each class small. The header comment changes to point to ExtractedPlaces for how places are recorded. The includes for list and unordered_map go, and so does cstring in the source now that placeKey is gone.

Edge cases to keep. ExtractedPlaces must hold the root from the moment it is built, because the constructor no longer calls anything to seed it. forget() must bring it back to a state with only the root, as forgetRecords did. publish calls forget(), and so probably do finish and removeCreated. After a rename, finding the place under its new name must work and the old name must be gone. Otherwise the refuse check in extractEntry misses duplicates of a renamed file. Indices handed out must stay stable, since the job holds Place values across calls. pathOf and keepOpen leave the job's declarations, so their callers in the source, including error messages built from paths, need to move to the new classes' equivalents. I still need to check every one of them.

Elsewhere, every use of m_records, RecordIndex and RootRecord in the source switches to Place and m_places. The entry loop already does this with placeOf and find. The build must pick up the two new sources.

Tests should pin down these points for ExtractedPlaces. placeOf returns the same index for the same parent and name, and a new one otherwise. find returns nothing for unknown names. rename re-keys. forget keeps only the root. Names that differ only by parent do not collide. For OpenFolders: it never holds more than its capacity, it evicts the least recently used entry, and a lookup refreshes an entry's recency. The existing extraction tests should pass unchanged.